The formula benchmark covers two cases today: a long chain of references and a wide grid of row formulas. Neither one exercises the sheet people actually keep, a column of amounts next to a running balance where each row sums everything above it. That pattern costs quadratic work if it is done naively, and it is where we are most likely to fall behind. I want a benchmark mode for running totals that times opening and evaluating the sheet. It should also time a change to the first amount followed by reading every value again. HyperFormula is the goal-checked peer and LibreOffice gives a figure for reference.

The benchmark program now accepts only "chain" and "grid". Chain writes a CSV, runs HyperFormula through chain.mjs on node with a lambda that builds the QProcess inline, and compares load plus change. Grid compares against LibreOffice headless conversion. Each run returns a Round holding ours, peer and peerRan, and main collects medians and checks a single goal, kChainGoal or kGridGoal. A running-totals sheet, "=SUM(A$1:A<r>)" down column B, fits neither mode. It needs two timed phases, evaluate and then change-and-read, and each phase needs its own ratio and goal.

I'll add a "running" mode that generates N rows. Column A holds seeded random amounts with two decimals, and column B holds the growing SUM. Our side uses openAndRead for the open and evaluate timings, then sets A1 to 10, refreshes, reads every display value again and times that. A change at A1 is the worst case because every total below it depends on it. HyperFormula has to do the same work, so I'll pass a --read-all option to chain.mjs. That script probably needs to learn the option: read every value after building, and again after the change. I'm assuming chain.mjs already reads any file of numbers and unquoted formulas, and that assumption needs checking. LibreOffice only reports a total conversion time, so it goes in as a printed figure and not as a goal.

Now that two modes call node, I'll pull the QProcess code out of chain's lambda into one runHyperFormula(path, options) helper that returns an optional QJsonObject. Chain's behaviour stays the same. I considered giving running its own Round type but rejected it. Adding oursChange and peerChange to Round with default zeros keeps chain and grid working unchanged, because their aggregate initialisers just leave those fields at 0. Main then gathers change timings and ratios next to the existing ones and only reports them for running.

There are two goals. Evaluate should take at most 0.5 of HyperFormula's time, and change-and-read at most 1.0. With --no-peer the message has to name both goals. Both meetsGoal calls must be evaluated even when the first one fails, so I'll assign the first and then AND the second with it. If the peer misses any run, the existing "did not run in every run" branch applies. The peer banner also changes: the HyperFormula version is printed for chain and running, and the soffice version for everything except chain, which means running prints both. Argument parsing needs to cope with a missing argv[1], so I'll read mode as an empty string when there's no second argument. The default row count for running becomes 20000 instead of 100000, because even a well-behaved peer pays for quadratic totals. The clamp for running is std::max(rows, 1), since one row is already a valid sheet.

A few edge cases. The ratio for LibreOffice is guarded against a zero time so a failed conversion doesn't divide by zero. The last display value, B of the last row, is printed next to HyperFormula's "last" so the two results can be compared by eye. The LibreOffice infilter string has to evaluate formulas, and it matches the one the oracle test uses.

The benchmark itself isn't a correctness test. Correctness belongs in the neighbouring tests: growing ranges should read each cell only once when the reader keeps totals by row, every range function has to agree with reading the range whole, and our displayed running totals should match LibreOffice's evaluation to two decimals. Those tests make sure a speedup in this benchmark doesn't come with wrong sums.